While connected, the connect button can only disconnect. Someone who types another server, login or port into the connection fields and presses it gets dropped and must press again. The button also looks the same either way; only its hint changes. Pressing it when the fields name another site should end this session and log in there, and the hint should say so. The button's text, accessible name and picture should show whether it connects or disconnects. The address manager's remote and local folders should only be used when logging in to the site they were chosen for, and the local folder only once.

Today connectOrDisconnect looks only at channel_.connected(). If a session is live it calls disconnectAction, and nothing in the fields matters. The button changes only through setHint: "Connect" in resetWindowAfterSession and "Disconnect" in openDone. Its text, accessible name and icon never change. On login, openDone always goes to the local directory field, and passDone always takes the remote directory field. Both happen whatever host the user actually connected to. So a folder chosen for one site gets tried on another, and may even be stored as that other site's remembered folder.

For the switch, I first need to know whether the fields differ from the live session. connectAction already parses the port: a numeric port field wins, otherwise the port inside "ftpes://host:2121", otherwise it fails. I'll pull that into a portOfFields helper returning an optional, so connectAction and the comparison use the same rule. fieldsNameAnotherSite is false when not connected, when the host field is empty, or when there is no usable port. Otherwise it compares host text, login and port with what the client holds. An unparsable port should not make the button promise a switch it cannot make.

Order matters in connectOrDisconnect. disconnectAction sets connected to false, and after that fieldsNameAnotherSite would always answer false. So I take the answer first, then disconnect. I'll set connectAfterQuit_ only if a quit actually started. For that, disconnectAction needs to return a bool: false when the client is not in ftpStateReady, true after BeginQuit is asked. The existing handling of connectAfterQuit_ probably drives the reconnect once the quit is done, since address-manager switching already works that way. I should confirm that path connects with the current fields. connectAction clears the flag itself, so a normal connect leaves nothing pending.

The button's look goes into a showConnectButton helper. It sets the text and accessible name to Connect or Disconnect, and the icon to the view's connectPicture or disconnectPicture, which the window wiring must supply. When the fields name another site, the hint becomes "Disconnect, then connect to " followed by the host. I'll call it from connectedChanged, resetWindowAfterSession and openDone, in place of the fixed setHint calls. The window also has to call it whenever a connection field changes. Enter in a field should now press the button during a live session too, but only when the fields name another site.

For the folders, the address manager needs to know which site its fields were chosen for. The site key logic in rememberedSite (parsed host lowercased, user, port) becomes a static siteKey, so both sides build keys the same way. fieldsSite gives the key for the current fields. A new directoryFieldsSite service reports what the folders belong to. directoryFieldsApply holds only when that key is non-empty and equals rememberedSite(), and both openDone and passDone check it. Once openDone has changed local directory, it calls localDirectoryTaken, so the local folder is used once. The wiring clears its pending flag there and stops returning the local directory afterwards.

Tests should pin down several things. Before connecting, the button reads Connect and has a non-null picture. After login, the text, accessible name and hint read Disconnect, and the picture differs. Typing another server's port changes the hint to "Disconnect, then connect to 127.0.0.1". A press then sends QUIT to the first server and USER to the second, and ends connected with the other listing and the address manager button enabled again. Pressing once more with the same fields only disconnects. I'd also like a case showing that a folder chosen for one site is not entered on another.